The depth-graph page view tests each keep their own copies of the same small helpers: finding a page view's control by id, typing into an edit, choosing a combo entry from the keyboard, and running a property sheet with its view. The shared depth-graph UI test header already holds some of these. The copies can drift apart, and any fix has to be made in several places. I want these tests to use one shared set of helpers, with unchanged behaviour. The keyboard-driven combo choice must stay distinct from the plain selection the header already offers.

This test file defines its own helpers inside an anonymous namespace. The Control template looks up a child named "control" plus the id and expects it to exist. Type focuses the edit, selects all, sends a Backspace, then sends one key press per character. Choose focuses the combo, sends Home, then sends Down as many times as the index. RunningSheet calls BeginModal and OnInitDialog on the sheet, creates the view through CQtUiServices, casts it to CPropertySheetView, and exposes Page(index), which switches the tab and returns that page's view. The depth-graph page views test has near-identical copies of Control, Type and RunningSheet, and another test keeps its own page-image and ink code. The shared header in namespace depthui already provides Control, Type and a Choose.

The need is duplication. There is also a real trap. The header's Choose has the same signature as the local one, but it behaves differently: it calls setCurrentIndex and then emits activated directly. The local version drives the combo with key presses. If I pull in the namespace while keeping a local Choose, the calls in the AVTD and disper tests become ambiguous. If I drop the local one and the calls silently bind to the header's version, the tests stop exercising the keyboard path. So I am giving the keyboard variant its own name, ChooseWithKeys, in the header. I also need to document the existing Choose as the "select, then activate" variant so the two are easy to tell apart.

I prefer moving RunningSheet and the keyboard chooser into the header over keeping per-file copies or folding both choosers into one with a flag. Two clearly named functions make each call site say which interaction it means. Moving RunningSheet needs the header to include CPropertySheetView, CModelPageView, CQtUiServices, QDialog, QTabWidget and <memory>. The header already includes gtest for EXPECT_NE. I will write them as inline functions and a plain struct so that several test files can include the header without duplicate definitions.

In this file I then add the header include, replace the helper block with a using-directive for depthui inside the anonymous namespace, and rename the four keyboard choices. These are the three AVTD combos (direction, basis, method) and the disper direction. The Type calls used for the azimuth and size edits should keep working unchanged. I still need to check that the header's Type really matches the local body line for line. The depth-graph page views test gets the same treatment for Control, Type and RunningSheet. Any test that used local page-image or ink helpers should switch to the header's versions.

No new tests are needed. The existing ones must keep their meaning. After the AVTD choices, GetCurSel for IDC_AVTD_BASIS should still read 1. This is reached through key presses, not a direct selection. The disper direction should still start at index 1 and move to 0. The combos should still report their expected counts and item texts. If any of these change, the shared helper differs from the copy it replaced.